When the disk fills up or a file-size limit is reached while writing, the messages are vague or inconsistent. A failed write to a temporary file prints a generic "Write error. Check that temporary directory is not full." and does not name the file. Other paths say only "Error encountered in write_eof." or hedge with "Perhaps you are out of disk space." Write failures should name the file and, when the errno shows it, say "disk full" or "file too large" plainly. This lets users see at once what went wrong and where.

Today WriteError takes only a file name and always builds "Error writing file %s. Perhaps you are out of disk space." It keeps no errno, even though full_disk_reason already maps ENOSPC and EFBIG to user words. The temporary-file paths (the coefficient spool, write_eof, RecordCoder::append) throw Quorvale::Exception or Error with fixed text and no file name. Only RecordCoder checks EFBIG, and it does so by hand. I want one place that turns a write failure into a message. So WriteError takes an error_number that defaults to errno, uses full_disk_reason when it applies, and keeps the number so that a caller that renames the file can report it again with the same cause. A TempWriteError subclass carries the temporary-directory hint. A protected constructor that takes a ready message lets both share the formatting.

The default argument has to read errno before anything else can clobber it. Callers must throw right after the failing fwrite or fflush. In write_eof and replay I split flush failures, which are write errors because buffered data lands there, from seek failures, which stay read or eof errors. The header now needs <cerrno>, and record_coder drops its own include. Tests should cover ENOSPC, EFBIG and an unrelated errno for both classes, and check that error_number() round-trips.